Pressing Ctrl+C while ondrill-cli is still searching the music tree, before any playlist is written, is not covered the way an interrupt during the per-folder writing run is. On a large tree the search can take a while, and a user who stops it then should get the same clean outcome: exit status 130, the "Halted By User" notice, a closing "Stopped: 0 playlists written" line, and no files written into the tree. The process should not simply be killed by the signal. This keeps interrupting predictable whatever phase the tool is in.

The interrupt tests cover only Ctrl+C arriving while a per-folder run is writing. That test expects exit 130, whole playlists only, and a final "Stopped: N playlists written" line. Nothing covers the phase before it, where the CLI walks the tree to find folders. My guess is that the SIGINT handler is installed only around the writing run. If so, a signal during the search takes the default action and kills the process, with no message and no 130. I need to check where the handler goes in and make sure it is in place before the walk starts. The search then has to check for the stop request and unwind into the same "Halted By User" and summary path, reporting zero written.

The hard part is the test, because the signal has to land during the search and not after it. I make the tree big: 5000 folders, each holding an empty a.mp3. I also lower the child's priority with setpriority so the walk runs slower. To see that the walk is under way, I poll /proc/<pid>/fd for a descriptor that resolves to a directory under the tree root. Holding such a folder open means the search is walking. Since the handler must be installed before the walk, it also means the handler is ready. The poll uses a 30-second deadline so a broken build cannot hang the suite. The prefix compare on the link target is fine here because nothing else sits beside "m" in the temp dir.

To avoid a race between seeing the open folder and sending the signal, I first stop the child with SIGSTOP, then send SIGINT, then SIGCONT. The SIGINT is pending when the child resumes, so it is handled at a point where the child is still inside the walk, or very close to it.

The checks follow from there. I read stderr until EOF and wait for the child. The child must have exited normally; if not, I report which signal ended it, since that is the likely failure today. The exit code must be 130. The output must contain "Halted By User", must not contain "Playlist stored", and must end with exactly "Stopped: 0 playlists written\n". Last, I walk the tree and require that every entry is either a directory or a.mp3, so no playlist or stray file was left behind.

The child is launched like the existing test: dup2 stderr into a pipe, chdir to the temp dir, and exec with --no-settings and --no-cache so no outside settings or cache affect the search. I also widen the file's opening comment to say it now covers interrupts both while searching and while writing.